The -t1 (uppercase) and -t2 (lowercase) options are accepted but do nothing: every line passes through with its case unchanged. They should convert letters as documented, with -t1 taking precedence when both are given. Only the 26 ASCII letters should change, so other bytes stay intact.

Right now the case stage's settings carry only an `active` flag, and the header comment on `letter_case_stage` is the generic one that says it may drop lines. That is the same placeholder shape the tabs stage had before it was filled in. The options are parsed, but nothing reads them into a direction, so no conversion happens. I'm adding `to_upper` next to `active`. `active` is set by -t1 or -t2, and `to_upper` is set when -t1 is present, so -t1 wins over -t2. The header comment now says the stage raises no event and never drops the line. That is unlike tabs, trim and absorb, which each raise an event.

I'm exposing `convert_case` and `first_case_change` as free functions so the conversion logic can be tested apart from the stage and its `Line`/`Events` plumbing. `first_case_change` lets the stage skip the edit when nothing would change, much like the `has_tab` check before `tabs_to_spaces`. I'm keeping the conversion to plain ASCII A–Z/a–z rather than locale-aware `toupper`, so that bytes of UTF-8 and other 8-bit text are left alone. The settings reader in the .cpp still needs a look; it probably follows `has_letter_number` for 't' with 1 and 2. Tests should pin down that -t1 beats -t2, that non-ASCII bytes survive, that an all-digit line gives npos, and that the first index is correct.